Many source files use standard-library and third-party types (qpdf object handles, JSON, maps, utilities) without including the headers that declare them, so they compile only through transitive includes. We want every file to include what it uses directly, so builds don't break when unrelated headers change.

This file already includes the qpdf core and outline helper headers, plus a few standard headers, but it also uses things it gets only by accident. Those are qpdf's JSON type, QPDFObjGen, QPDFObjectHandle and QPDFOutlineObjectHelper, nlohmann's json, and standard facilities such as std::map, smart pointers, std::move or std::pair, exceptions, initializer lists and cstdlib functions. They arrive through other headers. If one of those headers trims its includes, this file stops compiling for no reason of its own.

I add explicit includes for each entity the file names, rather than a catch-all header, because that matches the include-what-you-use convention being applied across the project. Order follows the file's top grouping: system/third-party near the top, new qpdf headers included, standard headers alphabetized, with the existing qpdf block left below. The same cleanup has to happen in the sibling files too. Behaviour doesn't change, so the real test is a clean build, probably under an include-checking lint, rather than a new unit test.